The catalogue's Back works only by pretending a click on the toolbar's first hot spot. Keys, the mouse's back button, the page menu and the browser's own history step all pass through toolbar index numbers. Back and Print should be commands of the catalogue that any of these sources can call directly.

Right now the page's historyStepAsked handler calls form->lblToolBar_Click(kToolbarBack). That only reaches ToolbarBack because case 0 in the switch happens to map to it, and Print depends on index 4 in the same way. The main window's wiring therefore relies on toolbar layout constants for something that is not a toolbar click. The link also causes confusion: MainWindowLink already has a GoBack, but that one sends the browser a single raw history entry back and does not start the catalogue's step Back. I'm renaming that one BrowserBack. That frees GoBack and Print to become the catalogue's commands on MainWindowEvents, and it lets me remove kToolbarBack and kToolbarPrint.

The switch in lblToolBar_Click keeps its indices, but case 0 and case 4 will call GoBack and Print. Here the handler forwards only back steps and ignores forward, because the catalogue has no Forward. I still need to check every caller of the old GoBack in the tool windows and move each one to BrowserBack. A test should record that a browser history step back produces exactly one catalogue Back. It should also confirm that the home page still ignores Back, and that a forward step does nothing.